Several sources and tests in the project do not match the shared clang-format style. Many lines run past the configured column limit, and a few comment columns are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and a format check cannot be made to pass cleanly. The whole tree should become format-clean so that the formatter makes no further edits. Behaviour, test assertions and every user-visible Italian string must stay exactly as they are. Where the formatter would make a literal or initializer harder to read, that spot should stay readable.

Most of what is wrong is mechanical. Several calls and expressions run past the column limit in the repeated-experiment tests, in `repeatStrategies` and `repeatExercise`, and in the printer that writes the page's repetition section. These include `EXPECT_EQ` calls with long tuples or long Italian sentences, the structured binding of `within25` results, the range-for over `{std::pair{0.3, 0.5}, …}`, and the `std::printf` calls with many arguments. The trailing comments on `classSummary`, `notUnderstoodText` and `revealText` in the header are also misaligned: the one on `classSummary` sits four columns left of the one on `notUnderstoodText`, and the one on `revealText` one column left.

I intend to let clang-format make the decisions rather than hand-wrap anything, so that a later run leaves the files alone. There is one exception in the other direction. The loop over `entries.notUnderstood` in `printClassBoard` is currently split over two lines, but it fits on one, and the formatter wants it joined.

The split string literals need care. Each sentence is built from adjacent literals such as "…elencate qui sotto. " followed by "Correggetele…". Reflowing may move where the call breaks, but it must not move the break inside the text. The concatenated string has to stay byte-for-byte identical, including the `\u00a0` non-breaking spaces in the verdict bands. Otherwise the test would start checking different wording than the page produces.

Two places are better handled than simply reformatted. The first is `kWorked`, a nested designated initializer followed by the count 6 and an empty brace. The formatter tends to scatter that into an unreadable staircase. I will lay it out by hand, two lines with the trailing `6, {}` joined onto the second, and fence it with clang-format off/on so the alignment of the fields under each other survives.

The second is `RepeatedExperiment e{trueSize, 0, 0, {…}}`. That positional aggregate with two bare zeros depends on member order, and once reflowed it would be even harder to read. I will default-construct `e` and assign `trueSize` and `blocks` by name. I still need to check that every other member default-initializes to what the two zeros gave before. `e` also stops being const, which does not matter in a test. For the same readability reason, in the exercise test I will replace the `count_if` over `controller.hauls()` with a lambda by `std::ranges::count(…, true, &HaulRecord::recapture)`. The result, 4 recaptures, stays the same, and the rewrite drops the temporary reference.

Beyond that I leave the logic alone. `SimulationState lake` in `repeatStrategies` only gets one designator per line, and the `push_back` in `repeatExercise` just moves its argument list. The "CRLF" comment in the printer stays attached to its `printf` after the wrap.

Verification has two parts. All existing tests must pass unchanged, in particular the ones that compare whole Italian sentences and the seeded 1000-repetition checks, since nothing about the draws or rules is touched. Running clang-format over the tree afterwards must produce no edits, which is the real point of the change.